Each of the host's test files sets up the same things by hand. It resets the settings values to the zeroed start-up state, clears the error context and error number text, installs a recorder for trapped errors in place of the report dialog, and creates a throw-away Windows directory. Teardown then restores the settings. This boilerplate is repeated and easy to get wrong. Tests should get all of it from one shared base so that each file states only what it checks. The error recorder should also be simpler.

Today the shared test header has two pieces. ErrorRecorder swaps in a reporter that records each trapped error's context and puts the previous reporter back on destruction. ResetSettings zeroes the settings values. The recorder keeps its contexts in a function-local static vector behind a Contexts() accessor, and it points the reporter at a static Record function. That works, but it is indirect. The reporter type apparently takes a plain callable, so a captureless lambda that writes into a static inline member vector does the same job with less code. Because the vector is a class static, the constructor still has to clear it, and nesting two recorders would share one vector. That was already true before.

The larger need is a fixture. Every host test that touches settings or errors repeats the same steps. It calls ResetSettings, clears ErrContext and ErrNumberText, holds an ErrorRecorder and a TempWindir, and resets again in TearDown. I'll add a HostTest base deriving from ::testing::Test that does exactly this. To support it, the header now includes gtest, host/system.h for the error globals, platform/temp_windir.h and support/raised_error.h. Member order matters. windir_ is built before errors_ and destroyed after it, so the recorder restores the reporter while the temporary directory still exists.

The individual test files then need converting to derive from HostTest and drop their local setup. Their now-redundant includes can go, as the dialog tests already show with their trimmed headers. A check worth having is that two consecutive tests each see an empty contexts() and zeroed settings. Another is that the reporter is restored after the fixture ends.